The line pairing in `alignVersions` uses a similarity threshold (0.35) to decide whether a deleted line and an added line are shown as one modified row or kept as separate delete and add rows. No test pins that boundary from both sides. If it drifts, redlines would change quietly, so a test should catch any shift in either direction.

Today a deleted line is paired with an added line into one modified row only when enough of their tokens match. The cut-off is 0.35, but I know of no test that holds it in place from both sides, so moving the constant either way could go unnoticed. I want two cases that fall just either side of it. The first has one token in three shared, about 0.33, and should stay apart. The second has two in five shared, 0.40, and should pair. The fractions only work out if each Han character counts as one token, which is probably how these strings are tokenized.

I'm using a run of one deleted line and two added lines, followed by a shared "keep" line. That way pairing has to pick a partner rather than match two lines one to one, and the trailing shared row shows the run ends cleanly. Each case checks the full rendered row string: delete, add, add, same below the threshold, and modified, add, same above it. I'm using a table of cases with SCOPED_TRACE, in the style of the tests nearby.